IT modules that use SAx to reach sample positions beyond 64 Ki points start those notes at the wrong place. Today SAx is treated as a fine volume slide up, and O00 does not repeat the previous offset. Long samples that depend on high offsets therefore play from the wrong point. IT playback should honour both commands the way Impulse Tracker does.

Right now the channel state keeps only one sampleOffset field, alongside S3M's sharedParameter and the arpeggio memory. Nothing remembers IT's last Oxx parameter, and nothing holds a high offset part. The IT loader maps SA to kFineVolumeUp, which is wrong. sampleOffset shifts the parameter by 8 less decimationShift, doubles it for 16-bit samples and does nothing else. I'm adding two fields to ChannelState. sampleOffsetParameter holds the last Oxx so that O00 can repeat it through remembered(). sampleOffsetHigh holds the SAx value. For IT, the offset becomes (high << 16 | low << 8), shifted down by decimationShift, and is still doubled for 16-bit samples. I'm giving SAx its own effect code rather than tucking it into the extended sub-command table. The offset effect has to read its value directly from channel state, and a first-tick setter is the simplest way to fill it. The S3M side also needs attention: S3M's SAx is stereo control, which has no internal form, so the S3M loader should probably stop passing 0xA through as an extended command.

I'm also realigning a few comments in the struct. A test should set SA1 on one row, then O80, then O00. It should check that the notes still start on their rows and that the voice's start lands at 0x18000. That pins down the high part, the low part and the O00 repeat together.